Restoring a whole design from the history window happens at once. There is no warning about how much will change, and there is no reassurance that the current state stays recoverable. Nothing tells the user when the design already matches the chosen version. The restore is also not recorded as one command that Edit ▸ Undo can take back. It should ask first, saying how many files will change and that the present design stays in its history and can be undone with Undo Restore. If nothing would change, it should say so. Once confirmed, the whole restore, including files moved to the trash, should undo as a single step.

Right now HistoryWindow::restoreDesign checks that no command is running and then goes straight to ChangeRecorder::runCommand, which calls ChangeRecorder::restoreDesign with the design, the version, a list for added files and an error string. When that succeeds, trashAdded sends each file added since that version to the trash through FinderScripts::startTrash. After the last trash attempt it calls ChangeRecorder::afterChange with "Restore" and reloads. Restoring a single file goes through ChangeRecorder::restoreFile in the same way. The user is never asked anything, and the restore is not bound into an undoable command. There is also a small oddity: restored is emitted right away, before the trashing has finished.

ChangeRecorder is being slimmed down. The before/pinned/lastTicket bookkeeping gives way to a per-ticket Recorded result and a keep(path) that returns a Kept. So the restore logic moves into a small HistoryRestore namespace with command(), restoreFile, filesChanged and restoreDesign. Both restores in this window call into it. restoreDesign now receives a ChangeScope, named after HistoryRestore::command(), and keeps the design before the store rewrites it.

I commit that scope myself, in trashAdded, and only after every trash callback has come back. That way undo covers the removal of the added files too. Committing inside the background work would freeze the state too early. Because the scope is created in the Outcome struct before the command starts, it travels with the shared outcome into the completion lambda. trashAdded then takes it as a const reference, and finish copies it before calling commit(design, design). Emitting restored and reloading move into finish, so listeners hear about the restore once the design really is in its new state. When nothing was added, finish runs straight away.

Before any of this, the window asks. I call HistoryRestore::filesChanged on the main thread. It waits for pending recordings and compares the version against the files on disk, so this can block briefly on a large design; that seems acceptable for a confirmation that is about to appear anyway. A count of zero gives a plain message that the design is already as it was. Otherwise a caution alert names the design and uses the singular or plural wording for the count. It notes that the current design stays in history and that Edit ▸ Undo Restore takes the restore back. Anything but the Action button returns without doing anything. The design name has to be captured before the alert, so the const QString moves up.

A test should confirm three things. First, an already-matching design produces the message and writes nothing. Second, cancelling leaves disk and history untouched. Third, a confirmed restore that adds files ends in exactly one undoable Restore, with the restored signal emitted only after all trash results come in, even when one trash attempt fails. The single-file path should still restore and record under the same command name.